When a page's content changes size, for example because part of it is shown or hidden, the page body wrapping it still reports its old size. The surrounding layout then keeps stale space or cuts content off. The body should follow its content's size changes so pages lay out correctly.

Today PageBody reparents the child it is given and shows it. It also handles resizeEvent and reports size hints. Nothing makes it notice when the child's own hints change. When widgets inside the child are shown or hidden, Qt posts a LayoutRequest to the child. The child is not in a layout of PageBody, so nothing passes that request upward. The outer layout never re-queries PageBody's sizeHint or minimumSizeHint and keeps the cached values.

My fix is to install PageBody as an event filter on the child. When m_child receives QEvent::LayoutRequest, PageBody calls updateGeometry(), which invalidates its own hints for the parent layout. The filter then hands the event to QWidget::eventFilter so the child still processes it normally. Using a filter avoids subclassing the child type and is cheaper than putting a layout inside PageBody. I need to check that m_child is assigned before installEventFilter, and add the eventFilter override and a QEvent include. A test should hide a sub-widget of the child and check that PageBody's size hint in its parent layout then changes.